When a sign's pictures are printed as bitmaps, a picture can show dots that belong to the entry printed before it. This happens after a destination with a drawn graphic, or after a text inverted with Layout > Invert. The stray dots land in the next destination's picture or in the extra texts. Every printed picture should hold exactly its own page's dots, whatever came before it. This must hold in portrait and landscape, and also through To printer with graphical printing. A printout that mixes two entries' dots misrepresents what the sign will show.

ExpectEveryPicture in the PrintShownGui fixture is the only place that checks printed pictures against kivar-probe. It renders every page of the PDF and checks that nothing dark falls outside the printable area. For each sign it finds every frame of that sign's extent (through the local Found struct and the Extent, Width and Height helpers). It then builds the expected pictures from the destinations and extra texts that have text, sorts the found frames by page and vertical position, and compares each one's PrintedDots with Probe for that entry, sign and page. The frames it returns per entry feed the layout checks further down. All of this is written inline for one project: every sign in kAll, with text destinations only.

What I need now is a project where the order of entries matters. It has a graphic destination followed by a text one, an inverted text followed by a plain one, and an inverted text followed by the FRONT extra texts. The existing checks never build that, so a leftover in the sign's dot layers between entries would go unnoticed. The likely cause is that the bitmap printing path carries a graphic layer or the inverted state from one entry into the next picture. Where exactly that sits in the printing code still needs a look. The test has to come first, because it tells me when the fix is complete.

Rather than copy the matching loop into a second test, I'll lift it into a shared helper, ExpectPicturesAsProbed. It takes the PDF, the signs to look for and the sign that carries extra texts. It fills the rendered pages and the entry order, and returns the frames per entry keyed by an EntryKey. The helper keeps the per-page DarkOutsidePrintable check. ExpectEveryPicture then becomes a call to it, and it derives its page count from the rendered map and asserts that the map is not empty. The local Found, Extent, Width and Height go with the loop. Passing the signs in, instead of using kAll, lets the new test look only for FRONT and a wider SIDE.

The new test, AGraphicOrInvertedEntryLeavesNoDotsInTheNextPicture, builds two graphic signs of different sizes, FRONT at 112x16 and a 128x19 sign. Destination 1 is "ONE". Destination 2 is a drawn ring placed at different columns on each sign. Destination 3 is "RING". Destination 4 is "FOUR". FRONT also gets two extra texts, "GOOD DAY" and "YOU". After a restart, RING on FRONT is inverted through the menu, saved to the destination and stored. I assert that AltText is filled and that no message came up, so the inverted form is really what gets printed.

That gives four destinations plus two extras, so the helper must report six entries. The comparison with Probe for each entry then pins down that no picture carries dots from its predecessor. I run it in both orientations through the bitmap menu item. Then I turn PrintGraphical on and print through To printer, since that path may keep layers differently. Header stays at 1 and PrintPreferences at 0, which matches what the existing fixture expects.

Edge cases I'm keeping in mind: a sign whose entry has no hash marks yields no pictures and must not shift the sorted pairing. The extra texts belong only to FRONT. The ring sits on different columns per sign, so a stale graphic would show up as dots in a spot the next entry never lights. Once this fails for the right reason, I'll clear the layers in the printing code between entries.